The link tests set the "link" parameter with bare numbers: 1 for Lead, 2 for Follow and 0 for off. The processor code compares linkMode against the same bare numbers, so a reader has to remember what each digit means. If the numbering ever changes, the tests and the code can drift apart without any error. The link tests should name the modes they mean, and the names should match the ones the processor uses, so each test reads as "this instance leads, that one follows". The behaviour under test must not change.

Right now every link test passes a literal to set ("link", …). The Lead is set with 1, the Follow with 2, and b is switched off with 0 in LeadCountFollowsEachInstancesMode. On the processor side, updateLinkMode, followLead, processBlock and the destructor test linkMode == 1 or linkMode != 2. Nothing ties the two sets of digits together except convention. The only hint of what they mean is a test name such as FollowerTakesTheLeadsKeyScaleAndChordUntilTheLeadGoes.

I'm giving these values names in the shared settings header, next to LinkState. It's an enum LinkMode with an int32_t base: linkOff = 0, linkLead = 1, linkFollow = 2. There is a comment saying that a Lead publishes its LinkState and a Follow instance adopts it. I'm using an unscoped enum with an explicit int32_t base, not an enum class. linkMode stays a plain int32_t that comes from roundParam on the parameter value, so it has to compare directly against the enumerators without casts. The set helper and setParameterValue take a number, and an unscoped enumerator converts to that without fuss. The same pattern applies to Role and FollowMode, which I'm adding alongside for LaneSettings::role and follow. There I'm also making numLanes and isLane available from the header, so the processor's private copy of isLane goes away.

In this test file the only edits are swapping 0/1/2 for linkOff/linkLead/linkFollow in every set ("link", …) call. Lines that set key, scale, run or chord_beats keep their numbers, because those are not link modes. Each test already includes whatever header brings in sharedLink, which probably sits in the same header as LinkState, so the names should be in scope. I still need to confirm that with a build. The allocation test and the state round-trip test need the same substitution, and so do the processor's comparisons and the initialiser of linkMode.

No behaviour changes: the enumerator values equal the old literals. The existing assertions on sharedLink.leadCount are the check. It must go from 2 to 1 when a Lead turns Follow, and from 1 to 0 when it turns off. The no-tearing tests with several leads, the running-follower adoption and publishing in the all-notes-off block should all pass unchanged. If any of them fails, I have mapped a name to the wrong value.